The NTFS check in StickFileSystemName is cluttered: it compares against "ntfs" and "ntfs3" and then also does a substring match that already covers both. Nothing explains why a substring match is needed. I'd like it simplified and its purpose stated, and the ntfs-3g-over-FUSE case covered by a test so a later cleanup doesn't narrow it by accident.

Today StickFileSystemName returns "NTFS" if IsNtfsBootSector accepts the sector, or if fsType equals "ntfs", equals "ntfs3", or contains "ntfs". The last test already catches both exact values, so the two equality checks add nothing. Behaviour stays the same if I reduce the condition to the boot-sector check plus fsType.contains("ntfs"). The reason for the substring match is the case it really exists for: ntfs-3g under FUSE can report itself as "fuseblk.ntfs-3g". I want a short comment that says so. I'm keeping the substring match rather than copying the exFAT branch's endsWith pattern, because ".ntfs-3g" does not end in ".ntfs" and endsWith would miss it. The trade-off is that any type string containing "ntfs" now maps to NTFS, which I accept.

The boot-sector check still runs first, so a plain "fuseblk" with a readable sector keeps resolving by its OEM name. An unreadable plain "fuseblk" still falls through and is returned as "fuseblk". The test should add a row where fsType is "fuseblk.ntfs-3g", with no sector and a cluster count of -1, and expect "NTFS". The existing rows should still pass unchanged.